When a picture file exists but cannot be read because of its permissions, the loader sometimes reports a generic file-access error instead of "permission denied". Users need the specific permission error reliably, and before the file size is checked, so they know to fix access rights.

Today loadPictureFile checks existence and that the path is a regular file, then compares info.size() against MaxPictureFileBytes, and only distinguishes a permission problem after QFile::open fails, by testing file.error() for QFileDevice::PermissionsError. That mapping depends on how the open failure gets classified, which probably varies by platform and backend, so an unreadable file can come back as FileAccess. A large unreadable file also gets OutOfMemory rather than a permission error, since the size check runs first.

I'll ask QFileInfo::isReadable() up front, right after the isFile check and before the size limit, and return PermissionDenied there. The open failure then always reports FileAccess. The error() classification is simpler to drop than keep as a second source of the same answer. A file that is readable at check time but whose permissions change before opening will still land on FileAccess, which is acceptable. Tests should pin that an unreadable regular file yields PermissionDenied, including one larger than MaxPictureFileBytes, and that readable files still load.